The video list handles its column layout with its own copy of code that the other catalogue lists also need. That covers loading and saving the layout, applying it to the grid, sort order from ranks and header marks, column moves, width changes and the grid setup dialog. Each copy can drift, so a fix in one list quietly misses the others. The video list should keep behaving exactly as it does now, with the same order and overdue-first placement and the same saving only when the window is visible and active. It should do so through the same shared layout handling the other lists use.

Today TVideoForm holds a Layout member and works on it directly in almost every grid handler. LoadGridSettings opens platform::Settings and calls kit::LoadLayout with the video layout names, the "VideoGS" message, the language separator and the query's field list. SaveGridSettings copies RowHeight and AutoFit back from DBGrid1 and calls kit::SaveLayout. ApplyGridSettings pushes the row height and auto-fit to the grid and detaches column events while it applies the layout to the fields. It then builds an ORDER BY from the ranks and reopens the list, sets column widths and shows sort marks. The sort-marking, column-moved, widths-changed and setup-dialog handlers each carry their own slice of the same sequence.

None of this is video-specific beyond a few inputs: the grid, the query, the layout names, the order-field function and how the list is reopened. The logic is plainly meant to be shared, and keeping a private copy here is how list forms end up with small differences. A shared layout object built with those inputs is the better fix. Splitting into more kit:: free functions would still leave every form wiring the same steps together in the same order. I'll construct it in buildForm, after the grid and its color and double-click hooks are set up. I'll pass it Layout, DBGrid1, dm->VideoQuery, kit::VideoLayoutNames(), &VideoOrderFields and a lambda that calls ReopenList. The old code reached the query through G().VDM->VideoQuery. I believe dm refers to the same module here, but I should confirm that.

The form's handlers then become one-line forwards. PutOverdueFirst hands over G().Settings.OutFirst instead of testing it itself. ColumnMoved and ColWidthsChanged pass the form so the shared code can keep the "only when visible and active window" guard. Setup receives the form, LanguageFile() and OutFirst. RefreshCount stays in ApplyGridSettings because counting rows is the form's own concern.

Several details have to survive the move. The apply step must still reopen only when an order results or the query is inactive, so a list without a ranked column keeps its current order. Column events must stay detached while fields are reshaped, or applying the layout would trigger width and move saves. The setup dialog used TGridSetupStyle{true, false}, and I need to check that the shared Setup gives the video list that same style. After acceptance it must still save and then re-apply. Save must still read RowHeight and AutoFit from the grid before writing. Construction order matters too. LoadSettings or anything else that calls LoadGridSettings must run after buildForm has created the object, otherwise it dereferences null. That call order still needs a look.

Once the form no longer touches those helpers, the kit/UGridSetup.h include goes and kit/ListLayout.h comes in. The header needs a std::unique_ptr member for the layout object, with Layout kept as the state it operates on. The other list forms should move over as well, so there is really only one copy.

Tests should pin the behaviour, not the structure. Loading a saved layout and applying it should give the same column order, widths, row height, auto-fit and sort marks as before. Clicking a header mark should reopen with the matching ORDER BY. A layout with no ranks should leave the open query's order alone. Moving or resizing a column while the form is hidden or inactive should save nothing. With OutFirst set, overdue records should come first. Cancelling the setup dialog should change nothing.